A picture field's mask validation accepts masks that should be rejected. Masks such as "##.##$" and "#.#,#" currently get through SetPictureMask, though they ought to raise EInvalidPictureMask the way "()-" and "##.##.#" already do. Malformed masks should be refused, not stored.

The test creates a picture field of type pftDouble and checks that SetPictureMask throws EInvalidPictureMask for bad masks, leaving the mask at its default "##########". Today it covers only a mask with no digit placeholders ("()-"), one with two decimal points ("##.##.#") and one 300 characters long. I probably also need to reject a mask whose currency symbol follows the decimal part, as in "##.##$", and one where a thousands comma sits after the decimal point, as in "#.#,#". The validator likely checks only the number of decimal points and never the order of symbols around that point, so both pass.

I'll extend the validation routine the existing cases go through rather than special-casing each string. Ordering relative to the decimal point seems to be the rule that matters. The test should pin that each new mask throws and that the stored mask still equals the default afterwards. Valid numeric masks used in other tests must keep passing, and those still need a look.